Tests cannot confirm that the shell's web view never fetches anything outside our own URL schemes. We want a test run to be able to record every resource load the page starts. Then a test can prove that nothing reaches the network or any other origin. Normal runs should stay unaffected.

Right now ensure_window sets up the WebKit view with decide-policy and load-changed handlers and nothing else. decide-policy covers navigations, but subresource fetches made by the page (scripts, images, fetch calls) are never observed. A test has no way to list what the page actually requested. WebKit emits resource-load-started for every request the view starts, including the main document. Hooking that signal gives a complete list, which decide-policy cannot. I gate it on an environment variable, NORVU_TEST_RESOURCE_LOG, holding a file path, so production runs don't even connect the handler.

The handler opens the file in append mode, writes one URI per line, and closes it each time. That way the log survives a crash or a kill without any flush logic, and the same file can be shared across restarts. The path is copied with g_strdup and freed through the closure's destroy notify, so it doesn't depend on the environment string's lifetime. A null URI becomes an empty line rather than a crash, and an empty variable counts as unset. The test should launch the app with the variable pointing at a temp file, drive a page, then assert that every logged line uses our own schemes and that the file is not empty.